The chrono benchmark measures only whole scenarios: a stopwatch run, an idle second with the window open, and the empty hand-over. It says nothing about the two timers that fire while the program just sits there, the clock tick and the armed alarm watch. Work is under way to make that steady ticking cheaper, and without a per-tick figure nobody can tell what a single tick costs or whether a change helps. Add microsecond-level measurements of one clock tick and one watch tick outside the alarm minute.

Today the benchmark file registers StopwatchRun, ClockIdle and EmptyHandOver. Each runs three iterations on manual time and reports milliseconds over a whole window of activity. ClockIdle folds every timer into one wall-clock second, so the cost of a single Timer1 or Timer2 handler is lost in the waiting. The date formatting is being reworked to cache the long date and append digits without temporary strings, and the clock tick is where that should show. So I want figures per call.

I'll add two plain loops that call Form1->Timer1->Tick() and Form1->Timer2->Tick() directly. Google Benchmark picks the iteration count, and results are in microseconds. Calling Tick() skips the event loop, so the clock's paint request is queued but never carried out, and the header comment should say it excludes the paint. For the watch the pitfall is ringing: if the boxes matched the current minute, the tick would show the alarm form and measure something else entirely. I'll read the current hour with FormatDateTime("hh", Now()) and set SpinEdit1 to (Hour + 12) % 24. The wrap keeps it in 0–23, and the alarm stays twelve hours off even near midnight. The tick then only reads the clock twice and compares.

That needs extctrls.h for the timers, spin.h for SpinEdit1 and datetime.h for the formatting call. Whether the watch is actually armed under the existing fixture setup probably needs a check, or the measured tick may return early. Correctness of the new formatting path belongs to the datetime tests, not here.